The main window of picbatch ignores files and folders dragged onto it from the file manager. The only way to add pictures today is from inside the program. Dropping files and folders on the window should add them to the picture list, in the order the drop gives them. This should work with both the Win32 and the Qt backends.

The window description in this header has an onCreated hook but nothing for drops. Neither backend registers the window as a drop target. On Win32, DragAcceptFiles is never called, so WM_DROPFILES never arrives. On Qt, acceptDrops stays off. I'll add a per-window handler type that takes a vector of path strings in the system's code page. The window description gets an optional field for it, and null means the window takes no drops. That fits how onCreated works and lets each backend decide from the description whether to register at all. The alternative would be a global drop callback, but that would not say which window was hit.

Both backends should hand their paths to one core entry point. That entry point has to ignore drops when the window takes no input, has no handler, or the list of paths is empty, and it records the drop either way. Qt should leave out URLs that are not local files. Win32 must call DragFinish even if the drop is ignored. Tests should check that paths keep their order, that a drop on a disabled window is ignored, and that a drop with no paths is ignored.